Stock rows that are deleted and inserted again currently slip past the database's commit-time check on stock against movements, so a wrong quantity can be stored. The check should cover rows written anew too. The load checker's tests must still be able to feed it such faulty stock rows, since older installations may already hold them.

The fault cases in EachFaultIsReportedUnderItsRule build bad stock through kRegravaEst. It copies est into a temp table, applies one change, deletes est and inserts the copy back. The comment above its fault cases says this works because the database does not check rows written anew. Once the stock check also runs on inserts, which is probably done through a trigger named est_confere, the cases for stock without its movement and accounting stock without its movement would be refused at commit. Then they never reach the checker, and the test fails for the wrong reason.

I keep the rewrite approach and wrap only the insert. I disable est_confere just before it and enable it again right after, all in the same statement. That keeps the bypass narrow, so nothing else in the fixture runs unchecked. I also update both comments to say the check is switched off on purpose, to mimic an older installation. The test should still show that each of these faults is reported under Regra::Estoque and no other rule. It needs a look whether the schema really names the trigger est_confere.